Reading a stored curve slot in the swept-curves function still means handing the deserializer an interface id by hand, and the type-serializer header is not included here. Reading should rely on the new typed serialization support, so curves stored alongside null slots keep round-tripping.

Today ReadCurve builds a TRuntimeDeSerializer<IFunction> and passes IFunction::InterfaceId to its constructor. That restates something the template parameter already carries. Elsewhere, factory registration now goes through templated RegisterClassFactory<C, I>(), and the LUT classes gain GetClassIdentifier(). From that I read that the serialization layer can now find ids from types, so the explicit-id constructor is probably going away or no longer needed. If I keep passing the id, this file stays tied to the old Core/Serialization.h header, which other headers are dropping in favour of DataStream.h and Serializable.h. So I default-construct the reader and include Core/TypeSerializer.h, where the typed helpers now appear to live.

The "isNull" path still has to read as an empty slot. WriteCurve's null handling should be checked against how CTypeSerializer(nullptr) writes. Tests should pin the stored shape: value slots with isNull 0 or 1, a type GUID only when a slot is non-null, and default-value content. They should also cover a round trip with a default and a hand-written history whose older slot is null.